When a scenario package is installed, the keys that name the old scenario remove every record in the route's scenario list in which they turn up. They do this even when that record belongs to a different scenario. A key such as "DisplayName", another scenario's name, or "ID-1" (which also begins "ID-10") can silently delete scenarios the user never meant to touch. Records of other scenarios should stay unless the user agrees to their removal. Each one kept should be reported with its id, English name and the key that reached it, so the user can be asked.

Right now the splice takes a list and its keys, searches a folded copy for each key, and takes out the record that encloses each hit. The quick path `removeRecords`, the plain path `removeRecordsOneByOne` and the combined `edit` all work this way. Nothing checks that the record reached belongs to the scenario the key stands for. A key is just text found anywhere between `<cScenarioProperties` and its closing tag, so a tag name, an English name or a prefix of a longer id all count as hits.

I want the splice to tell a record the keys own from one they merely reach. A record is owned when its id, the DevString inside its ID element, equals one of the keys, ignoring case. Anything else is foreign. A foreign record goes only if the caller has already said it may. The caller names such records by where they open in the list as given, a set of start positions I'll call `Removable`. Positions rather than ids let the installer ask about one record, get a Yes, and rerun with that exact record allowed, even if two records share an id. The result gains a `kept` list of foreign records with start, key, id and English name. A record reached by two keys appears once, under the first key that reached it.

One consequence is that the search for a key cannot stop at a kept record. The key has to carry on past it, so "ID-1" still finds the ID-1 record after skipping ID-10. A name can also lead to a record that a later key owns. In that case the record is owned, goes, and is never reported. The plain path shrinks its text as it removes, so the starts it reports have to be mapped back to places in the original list. Otherwise they would disagree with the quick path and with the positions the caller passes in. An id written somewhere other than in the ID element is no id, so such a record is reported with an empty id and name.

The installer has to build the question from `kept`, showing long or odd values trimmed, and loop until every foreign record is answered. That lives in the installer and its tests, which already need updating. Here I focus on the splice tests.

For the splice tests I want data rows over a list of three named records, including ID-10 ahead of ID-1. The rows should cover these cases:
- an own id in another case, which goes with nothing kept;
- a tag every record has, which keeps ID-10;
- the same tag with ID-10 removable, which takes it out;
- another scenario's name;
- a prefix that goes on to its own record;
- a name that leads to a record another key owns;
- two keys that reach one record, listed once;
- an id outside the ID element.

Each row checks the ids left, and checks that every kept start really opens a `<cScenarioProperties` record. It also checks that the plain path and `edit` agree with the quick path, including the inserted new record.

The existing randomized comparison needs to exercise this too. I'll sometimes put an ID element with a random id inside a record, and sometimes draw keys from those ids. For each round I'll mark about half the record starts removable, then compare quick and plain on problem, text and kept lines. `edit` should match plain followed by `insertRecord`. A new count, `keptSomething`, should exceed 100, which proves the kept branch was really hit and not just passed over.